Tests that launch a helper program through the shared run-program utility can only wait for it to finish. There is no way to act on the running process, for example to send it input, signal it, or check its state while it runs. Callers need a hook that runs right after a successful start, without that work counting against the time limit.

Today runProgram builds the environment from environ plus the requested changes, spawns the program with posix_spawn while redirecting errors to a file, and on success goes straight into a wait loop bounded by a deadline computed from the limit (120 seconds by default). A caller therefore gets control back only after the child has exited or been cut off. There is no window to poke at the live process. I'll add an optional callback parameter after limit, defaulted to empty, so existing callers keep working unchanged. Taking it as a std::function reference needs the functional header.

I'll invoke the callback only when spawning succeeded, and before the deadline is computed. That way, time spent inside it does not eat into the limit, and the doc comment should say so. An empty function is skipped. A test should check that the callback runs exactly once while the child is still alive, and that it never runs when spawning fails.